On a RAC cluster, the Oracle context factory treats every node as if it controlled the job. A node that only browses for a disk backup it does not control (its job-mode flags include the RAC non-controlling browse bit) still gets a sub-task and job id of its own. When that node has no usable OSC Rman script cache and the backup is forced to the data server, it gets no context and writes a failure status to the RAC database's record. Such a node should run no sub-task and should fall back to the server for its script, forced or not.

Today the factory decides the context from the job-mode word and the cache state. With a valid cache it builds a RacContext and fills the nodes from the cache. For a forced disk backup with no cache, it returns no context and calls UpdateOSCRACDBStatus against the RAC database's record. Nothing in that path seems to look at whether this node is the controlling one, so a non-controlling node (eJmOscDiskBackup together with eJmRacNonCtrlBrowse) probably gets the same sub-task id and job id as the controller. It also reports a failure it does not own. The cause is that the RAC non-controlling browse bit probably is not checked in the factory. I still need to find exactly where the sub-task is assigned and where the forced-without-cache branch is taken.

The fix is to branch on that bit in two places. First, a non-controlling node is never forced to fail without a cache. It takes the ordinary fallback path: it logs "OSC Rman script cache is corrupt, therefore retrieving from Varnhub", looks up the application id from the server, and makes no RAC status update. Second, when the context is built, its sub-task id stays 0 and its job id stays 0. I could instead clear the force flag when the words are parsed, but that would hide the node's role from later code. Keying on the job mode in the factory keeps the decision where the other cache decisions already live.

For edge cases, the non-controlling node with a valid cache must still come out as a RacContext, because the cache reading is shared. Only the job and sub-task ids differ. For the no-cache case, both forced and unforced must end the same way. The controlling node's current behaviour must not change: it still gets no context and one status update in the forced case.

For tests, I'll add a helper that starts from OscWords with "80" and replaces the value after "-jm" with eJmOscDiskBackup | eJmRacNonCtrlBrowse. In the forced-without-cache test, I'll remove the cache directory, reset the simulator, reseed, and build from the node words with -forceDiskBackup. The result should be a context with sub-task 0, zero UpdateOSCRACDBStatus calls, one getApplicationId call, and exactly the corrupt-cache writer line. In the RAC cache test, the node words should yield a RacContext with sub-task 0 and job id 0.